When the connection to the database server drops mid-session, every later command fails with a generic "database operation failed" message. Nothing tells the user that the connection is gone, and nothing gets it back short of restarting. The open-failure message for a server names only the host. It gives no port and no hint about what to check.

Wanted: a lost connection is recognized and reported as such, and the next operation reconnects. Server open failures name host and port and suggest checks. On the local file, transactions that read and then write cannot be interleaved with another writer.

Today Database::exec turns every non-unique-key failure into the same "数据库操作失败" Error. The connection stays registered even when the server socket is dead, so each later call fails again the same way. open() formats its server failure with spec.host alone. An IPv6 host or a non-default port leaves the user unsure what was tried.

I'll add a private connectionLost check that runs after a failed statement, for PostgreSQL only. SQLSTATE classes 08 and 57P mean the connection is gone. The driver often reports no state at all, so I probe with "select 1". A 25P02 answer only means an ordinary error aborted the transaction, so the connection still counts as alive. When the connection is gone I close it, clear m_inTransaction and throw a message saying the next operation reconnects. The failed QSqlQuery has to be released before close(), or removeDatabase complains about the connection still being in use. Open failures get a user-first sentence with the driver text after it, and the server text uses ServerAddressText, which brackets IPv6 hosts and always shows the port.

Callers need a way to notice the lost state and recover. wasOpened() plus isOpen() tells "lost" apart from "never opened", and reopen() reuses m_spec. I'll track m_inTransaction and expose inTransaction(). The begin/commit/rollback bodies probably need to maintain that flag; I still need to check them. Separately, a beginWrite() for SQLite, with a Transaction::Kind::Write, lets a read-then-write transaction take the write lock up front. Tests should cover the host:port and bracketing formats, that a 25P02 error is not treated as lost, and that reopen restores a working connection.